Number parsing returns NaN for some extreme texts. "0e400", a huge integer part followed by "e-400", or "0." followed by hundreds of nines should give 0, infinity or about 1. Out-of-range input should saturate to zero or infinity and never produce NaN, because NaN spreads silently through attribute conversions, CSV sorting and argument parsing.

Callers also repeat the same small pieces of work: choosing the wide or narrow parser by hand, checking a prefix unit by unit across widths, and splitting names like "12:Init" at the first colon. String code should provide each of these once.

parseNumber builds the integer and fraction parts as doubles and then scales them with scaleByTen. That function multiplies or divides by powerOfTen. For large exponents, 10^e itself becomes infinite, so "0e400" computes 0 × inf and a value that has already overflowed to inf, scaled by e-400, computes inf / inf. Both give NaN. The fraction has the same fault: every fractional digit goes through readDigits, so 400 nines overflow the accumulator to inf and scaleByTen(inf, -400) is NaN again.

I am fixing this at two points. First, scaleByTen returns a zero or infinite value unchanged. Zero times anything is zero, and infinity stays infinity whichever way it is scaled. That covers "0e400", ",0e351" and the huge integer with a negative exponent. Second, the fraction loop stops adding digits once the accumulator reaches a limit of 1e19. By then extra digits cannot change a double, so nothing is lost. The loop still walks the remaining digits, so count still drives exponentAllowed and good. Scaling now uses a separate used counter in place of count, which keeps the digits read and the power of ten in step. Leading zeros leave the accumulator below the limit, so they still count toward the scale, and "0.000000000000000000000012345" keeps its magnitude. I considered moving to a string-to-double routine from the C library. That would change the locale behaviour and the ',' decimal handling the parser supports, so I am keeping the two narrow guards.

Several callers pick parseDouble(wide()) or parseDouble(narrow()) by hand: toBool here, attribute conversion, argument parsing and CSV sorting. A CString overload that dispatches on isWide gives that choice a single home, and I will switch those callers to it. The object code has its own startsWithShared loop, which compares unitAt against kSharedPrefix. It becomes a general CString::startsWith that compares unit by unit in either width and treats the empty prefix as a match.

I am also adding splitNamePrefix, which splits at the first ':'. It has two edge cases. In an 8-bit name a zero unit ends the search, so a colon after an embedded zero is ignored and the whole name becomes rest. The caller may also pass the name as one of the outputs. So when there is no colon I assign rest before clearing prefix. When there is one, I take the substring before the colon into a local first, then assign rest, then assign prefix.

The tests should cover the extremes and check that each one parses as ok with the expected value: 0, ±inf, 1 for the long run of nines, inf for the huge integer with "e-400", and 1.2345e-23. For startsWith they should mix widths, including a narrow 0xC4 byte against a wide 0x100 unit, which must not match. For the splitter they should cover a leading colon, a trailing colon, several colons, an empty name, a wide name, the embedded-zero case and the aliased output.